Two of our FUSE-backed test files each keep a private copy of a helper that turns a FuseMount format into a display name for skip messages and parameterised test names. The copies are written differently: one returns an empty string as its fallback, the other "Bind". Please give the tests one shared, consistent naming so the labels cannot drift apart.

Right now this file defines its own nameOf in an anonymous namespace. It maps Fat, ExFat and Ntfs to their names and Bind to "Bind", with an empty string after the switch. The other test file has a near-twin that breaks on Bind and returns "Bind" after the switch. Both feed GTEST_SKIP messages in SetUp, and here the helper also feeds the INSTANTIATE_TEST_SUITE_P name generator. Two copies means two places to update whenever Format gains a value. They already disagree on what to return after the switch.

I am moving the helper onto FuseMount as a static nameOf next to missingFor, since that class already owns Format and the "what's missing" query the tests pair it with. I am keeping the later copy's shape, returning "Bind" after the switch. The switch itself stays exhaustive, so compiler warnings still flag a new format. Both local copies go away, and the call sites switch to FuseMount::nameOf. kindOf stays local because only this file uses it. Test names under Formats/FuseMove ending in /Fat should come out the same, which is the thing to check: instantiated names and skip text must not change.